The report windows (the one-month expense graph, the monthly bar graph and the year table) each take a whole copy of the application state and pick out the few things they need. The copied state includes the page date, the settings, the icons and the chart colours. This ties every report window to the app-state module, and it hides what a window actually reads. Each window should instead be given only what it uses: the book's data, the icons and colours it draws with, and the date or year to show. Its behaviour should stay exactly as it is today.

Today ExpenseGraphWindow::Run takes a const state::AppState& and a state::SaveBudgets. It copies the whole state into an optional AppState and then reaches into it. It reads book_->store and book_->categories. It reads book_->settings.closing for the summary, the month caption and MonthKey. It reads book_->chartColors for the table backgrounds and the pie, and book_->icons for category icons. It uses state.pageDate once, to pick the first month shown. MonthGraphWindow and YearTableWindow do the same: one reads pageDate.year for the tally, the other reads pageDate and the closing day for the initial year and column. So each window depends on the entire app state, which includes things it never touches, and the header pulls in state/appstate.h just for that.

I want each window's Run to name its inputs. The book-level data (store, categories, closing day, budgets) already lives together as book::Reading. That is what these windows really copy, and it exposes closing directly, so book_->settings.closing becomes book_->closing. The icons and chart colours are skin concerns, so they come in as skin::IconSet and skin::ChartColors and are kept as icons_ and colors_ members. The page date is not book data. The expense graph takes it as a const ledger::Date& and uses it only for the initial ShowMonthOf. The month graph takes an int year and keeps it in year_, replacing pageDate.year both in the TallyYear call and in the fallback tally after a FileError. The year table takes pageDate and computes the accounting month once instead of twice.

I considered handing the windows a trimmed AppState, or passing references instead of values. Both are worse. The first keeps the coupling. References would break the existing rule that the window keeps its own copy of what it reads while it runs modally. So I take book::Reading and IconSet by value and move them in, and I copy the colours.

The save callback type, SaveBudgets, lives in the state namespace today. I move it into expensegraph as a std::function returning an optional error text for a ledger::BudgetBook, so the header no longer needs appstate.h. That means adding <functional>, book/book.h, skin/chartcolors.h and skin/iconset.h, and dropping the appstate include from the .cpp files. The kBuiltIn bound for icons is now referred to as skin::IconSet::kBuiltIn, so the checks position >= 0 && position < kBuiltIn and k < kBuiltIn keep their meaning. colors_ is value-initialised and only read after Run assigns it. The r % 33 indexing into the colours stays as it is.

Every caller has to change as well: wherever the main window opens these dialogs, it now builds a book::Reading from its state, passes the icons, the colours and the page date or year, and supplies the save lambda under its new type. Those call sites and any test fixtures that built an AppState for these windows still need a look.

Tests should pin down that nothing visible changes. The expense graph should open on the accounting month of the given date under the book's closing day. Its captions should show that month's number, and MonthKey should match. The month graph should tally the year passed in, and after a read failure tally_.year should still equal that year. The year table should select the column for the page date's accounting month, clamped to the range 0 to 11. Category icons should appear only for built-in categories.